A search-screen recovery hands out a bare counter value. Every step afterwards has to pair it with a separate "is the screen still alive" check and then ask the recovery whether the counter is still the latest. That pairing is repeated in the recovery coroutine, the page-forward loop, the anchor jump and a deferred frame callback, and it is easy to get wrong. A step should be able to ask one handle whether its recovery is still the newest. The rules on what makes a recovery stale should stay the same.

SearchRecovery keeps an std::uint64_t m_generation. begin() increments it and returns the value, and abandon() of a running recovery increments it again. isCurrent(generation) compares the value with m_generation. The screen side wraps this in a ScreenLifetime plus a lambda that checks both screen.alive() and m_recovery->isCurrent(generation). It then passes the raw generation down to runRecoveryPageForwardLoop, applyListScrollAnchor and reconstructGrepBackToGrep, and captures screen and generation in an afterNextFrame lambda. Each callee has to rebuild the same two-part check, so the liveness half is a repeated chance to forget something.

The project already has a Newest type in ui/foundation/screen_action.h with take() and voidAll(). Its Ticket is callable and answers whether it is still current. The screen-side comment says the ticket also covers the screen being alive. I'll hold a Newest m_runs in the recovery: begin() returns m_runs.take(), and abandon() calls m_runs.voidAll() where it used to increment. isCurrent goes away because the ticket itself answers. I'm keeping it a value handle rather than passing around a std::function built at each site, so there is one consistent way to ask. Behaviour on the edges must not change. The next begin() makes the earlier ticket stale. An abandon() while recovering makes the current ticket stale and returns true. After end(), abandon() returns false and the ticket stays current, so later steps still proceed.

On the screen side, beginRecovery returns a Newest::Ticket, the page-forward loop, the anchor application and the grep reconstruction take one, and the deferred lambda captures it. The header comments describing generations need rewording. The part test should check these things: first() is false after a second begin(), second() is true, and second() is false after abandon(). It should also check that a third ticket stays true after end() followed by a no-op abandon().